The mapping between physical controller buttons and the game-controller keys is written out several times over. The SDL controller source has its own switch tables for extended and basic pads, its own list of optional buttons, and its own special cases for the d-pad, the triggers and the pause button. The controller wrapper repeats the same mapping by hand when it wires handlers. When these copies drift apart, a button can reach the pad but never reach the game, or the reverse. The goal is a single description of which SDL input feeds which key, shared by every part that needs it, with today's behaviour kept.

Today the SDL source holds two switch functions, extendedButton and basicButton. They turn an SDL button number into a GCControllerButtonInput on the extended or basic pad. buttonChanged fetches both the element and the d-pad before it knows what the button is. It then sets the device.up/down/left/right flags for the four d-pad buttons, and for every other button it sets the element's value. On SDL_CONTROLLER_BUTTON_START it also calls pause(). makeController has its own hard-coded checks for which optional buttons the device has. axisChanged has explicit cases for the two triggers. Meanwhile KestGameController wires each element to a key by name, and the manager has its own Key enum.

So the same facts are written down in several places: which SDL button means A, Home, L3 and so on; which keys are directions; which button pauses. Nothing checks that the copies agree. The cure is one key table, GameControllerKeys, that lists each key with its SDL button or axis, whether it is a d-pad direction, and how it reports. It also needs an element(pad, key) accessor that works on both pad kinds. The manager's Key becomes that table's Key, so the wrapper and the source use the same names. A smaller fix would be to keep the switch statements and only share the enum, but the switches would still restate the mapping, which is the actual problem.

In this file, buttonChanged first looks the SDL button up through keyOfSdlButton. Unknown buttons return early, as they effectively did before, when they had no element and hit no d-pad case. Non-direction keys set their element and check kPauseButtonKey instead of the Start literal. That constant must equal Menu so pause still fires on Start. Direction keys update the device flags and then the d-pad. I look the d-pad up only on that path now, which is fine because only directions used it. The element call has to return null for keys a basic pad lacks, such as L3 or Home, to match basicButton's default. I still need to check how that accessor handles the basic GCGamepad.

makeController asks the table for each optional key through a small hasButton helper. It guards against kNoSdlInput, because SDL_GameControllerHasButton must not be called with a sentinel value. The mapping must give L3 as LEFTSTICK, R3 as RIGHTSTICK, Home as GUIDE, Menu as START and Options as BACK, exactly as the old calls did.

In axisChanged the two trigger cases fall into the default branch. It maps the axis through keyOfSdlAxis and sets the element's value with the same normalised value as before. The stick axes have their own cases and never reach the default branch. The table has to give sdlAxis to L2 and R2.

Tests should cover the following. Every SDL button reaches the same element as before on both extended and basic pads. Start still pauses, and no other button does. D-pad presses combine into the right x/y values. The triggers follow the axis value. The optional-element flags match the device. Buttons a basic pad does not have are ignored without crashing. The wrapper-side tests already check press order and the report kinds of A, L2 and Home, which would show whether those keys' extendedReport values match the old wireValue/wirePressed split.